The two stream adapters, one that decodes raw messages into typed ones and one that encodes typed messages into raw bytes, each spell out the same handling of end-of-stream and error items before converting a message. That duplicated bookkeeping is easy to get out of step: a fix to how ends or errors pass through could land in one adapter and not the other. I want that pass-through behaviour defined once and shared, with each adapter keeping only its own decoding or encoding logic, and no change in what either stream yields.

Both private `convert` methods follow one pattern. If the item is the end, return an end item of the target type. If it is an error, move the status into a target-typed item. Only then touch the message: the decoding adapter calls `decode_` and maps a failure to `Code::Internal` with the decoder's text, and the encoding adapter calls `encode_` into a fresh `Message` buffer. The first two branches are identical apart from the output type, so I want one helper that owns them and takes a callable for the message case.

I'll write a free function template in this header, templated on the output type, the input type and the callable. The output type can't be deduced, so callers pass it explicitly, as in `convert_item<T>` and `convert_item<Message>`. It takes the item by non-const reference because the error is moved out, as the current code already does. It hands `item.message()` to the callable by reference, so the decoder and encoder see the same object they see today. Each lambda captures `this` to reach `decode_` or `encode_` and returns a `StreamItem` of the output type on every path, so its return type deduces consistently.

I'm choosing a callable over a virtual hook or a CRTP base because the two adapters don't share a base class now. A plain function keeps the change local to this header and adds no new coupling. Behaviour must not change, so tests should check that each adapter passes an end through as an end, passes an error through with its status intact, turns a decode failure into INTERNAL carrying the decoder's text, and encodes or decodes a normal message to the same output as before.